When a kit item is picked by code on the build-kit-items form and its master list cost is too long for the list cost box, the box shows a cut-off figure. A master cost of 1234567.1234 shows as 1234567.123, which looks like a real price but isn't the stored one. The box should show the figure whole or leave it empty. It should never show a truncated value.

The kit-item test takes the master's list cost from whatever the fixture holds. The two existing rows expect "1.05" per piece and "10.5" per unit, so the stored value is presumably 10.5. Nothing in the test varies that cost, so the length problem never comes up. The list cost box holds eleven characters. A longer figure is probably written with a plain setText under the box's maxLength, which silently keeps the first eleven characters. That turns 1234567.1234 into 1234567.123. The other forms in this effort get the same treatment: a figure goes into its box whole or not at all, probably through the shared forms::putFigure check. I'd rather reuse that rule than widen this box or round the value. Rounding would still show a price that isn't the stored one.

In the test I'll add a masterListCost column and set tbInvMaster's ListCost for item 1001 before the form opens. The two existing rows get 10.5 so they keep their current expectations. The new row uses 1234567.1234 in unit mode and expects an empty list cost. The caption should still read "List Cost per Unit", so the test shows the label logic is untouched and only the figure is withheld.